Today the busy state (the wait cursor, the input blocking, the cancel request and the busy lines) lives in hidden globals. Any code can ask whether the app is busy or request a cancel without anyone passing it in. Forms are reached through global pointers, and the code that waits cannot be given a busy state that a test controls.

I want the busy state to be an object that is owned and passed explicitly to the forms and to the work that waits. A stop by the user should surface as its own kind of exception rather than as a generic error text. Behaviour must not change otherwise: nesting, Esc, the "Anuleaza" button, closing a window while busy, dropping queued input, and periodic repainting.

Right now everything sits in an anonymous namespace: `depth`, a heap-allocated `InputBlocker`, `sinceLastPaint`, `cancelRequested` and `activeLines`. `BusyGuard`'s constructor increments `depth`. On the first entry it installs the blocker on `qApp`, sets the wait cursor and starts the paint timer. The destructor undoes this when `depth` falls back to zero: it pumps events once so that queued clicks and keys are dropped, restores the cursor, removes and deletes the blocker, clears the cancel flag, and queues `close` on every window collected by `closeWhenDone`. `active`, `keepPainting`, `setDetail` and `requestCancel` are static, so any caller anywhere touches the same hidden state. The guard's `waitHook_` lambda calls `keepPainting` and then, if a cancel was requested, throws `AppError(cancelledByUser)`.

That global reach is the problem. It is why forms can be found through `fImportFactCIMarvo` or `frmLogin`, and why nothing can run with a separate or fake busy state. My plan is a `BusyState` class that holds exactly those five pieces of state, with `enter`/`leave` carrying the current first-in/last-out logic unchanged. `keepPainting`, `setDetail`, `requestCancel`, `active` and `throwIfCancelled` become members. `InputBlocker` becomes a nested class holding a `BusyState&`, so Esc and `closeWhenDone` call `state_.requestCancel()` instead of a static. The blocker is owned by a `unique_ptr` rather than a raw `new`/`delete`.

I could keep a single static instance behind the old static API, but that keeps the hidden coupling I am trying to remove. So `BusyGuard` takes the `BusyState&` first and keeps `beforePaint_`. Its `whileWaiting()` replaces the stored hook lambda, so the guard itself can be handed to the code that blocks. The forms take a `BusyState&` in their constructors and pass `working` to `refresh`, `open`, `getInvoices` and `runLoginSequence`. The global form pointers go away. Whoever builds those forms, probably a main window or `main`, must now own one `BusyState` and pass it in. Every caller of the old static functions and of the old wait hook, including whatever used `core/Waiting.h`, still needs a look.

A stop now throws `Cancelled` instead of `AppError(cancelledByUser)`. That way the waiting layers can tell a user stop apart from a failure. The places that catch errors and show `ErrorBox` probably need to handle `Cancelled` themselves, and I still have to check each of them.

The edge cases to preserve are these. Nested guards must share one blocker, and only the outermost `leave` tears it down. A guard whose window's `BusyLine` is already active must not restart it or append it twice. `activeLines_` must drop entries whose widgets died, which `leave` now does through `removeAll(nullptr)`. The guard still removes its own line before calling `leave`. The cancel flag is consumed once when thrown, so the clean-up after the error can wait again. `requestCancel` is ignored while not busy. The cancel-button connection captures `state` by reference and is disconnected in the guard's destructor, so the state only has to outlive the guard. Windows asked to close are copied out before the blocker is reset, and they are closed through a queued call.

The tests should pin down the following. Two nested guards install the filter once and remove it once. Esc and `requestCancel` make the next `whileWaiting` throw `Cancelled` exactly once. `requestCancel` while idle has no effect. `keepPainting` does nothing while idle or before `paintIntervalMs` has elapsed. `setDetail` goes to the innermost line. A window closed during busy work gets closed after the outermost guard ends. Two separate `BusyState` objects do not affect each other.